The main window's Download... menu command does nothing today. Choosing it should let the user download records from the instrument over its USB-serial link, the way the other record commands work. Without it, users have no way to pull data off the device.

Right now TMainFrm::DownloadExecute is an empty stub. Download is also listed in UnbuiltControls, so IsBuilt reports it as unbuilt, and probably the UI disables or hides it. The comment over the stubs still names opening, splitting, clearing, download, dates and synchronisation, but only the download and saving stubs follow it. The download feature now exists: main creates a TMerovanTembraFrm, stores it in the MerovanTembraFrm global and installs a SerialFtd2xx backend through platform::SetFtd2xx. So I take Download out of the unbuilt list and delete the stub here. The real DownloadExecute then has to live with the built handlers, probably opening MerovanTembraFrm, and that still needs checking. I also cut the comment down to "saving", since only the save stubs are left.

For edge cases, the global is cleared after app.exec(), so the handler should not run after shutdown. I also need to confirm that MerovanTembraFrm is set before any action can fire. Tests should check that IsBuilt(Download) is true, that Save, SaveIab and SaveVmn stay unbuilt, and that triggering Download reaches the download form without crashing.